Two benchmark programs each carry their own private copy of the same helper that times a piece of work several times and reports the median in milliseconds. The copies can drift apart, so the two benchmarks should use one shared timing helper and measure the same way.

Right now two benchmark sources each define a medianMs in an anonymous namespace. Each copy runs the work `repeats` times under a QElapsedTimer, converts nanoseconds to milliseconds, sorts the samples and returns the element at size/2. The bodies are identical. There is already a shared bench support unit whose header declares ensureBenchBook, so I'll move medianMs there instead of creating a new file or a header-only inline version. The header needs <functional> for std::function. The implementation file needs <QElapsedTimer>, <algorithm> and <vector>. Once medianMs is no longer in an anonymous namespace it has external linkage, so both benchmarks have to drop their local copies or the call becomes ambiguous.

The behaviour stays exactly the same. With an even count it still returns the upper of the two middle samples. Called with repeats of zero, it still indexes an empty vector, so callers must pass a positive count. After the move, I'll check that the benchmarks still build and link against the shared unit. Any includes they no longer need, such as <functional> in one of them, probably need a look too.